The enum declaring the logo upload outcomes in this header still uses the old brace style, with the opening brace on its own line and wider comment spacing. The rest of the project is moving to one formatting style. This header should match it so formatter runs leave it unchanged and diffs stay clean.

The header declares ORV_LOGO_RESULT_E, the outcome of storing an uploaded logo, as a typedef enum. Its opening brace sits on the next line, and the trailing comments on the members start at a wider column. The other files now use the brace on the same line for structs such as ST_OSD_SCHEDULE, FreeDeleter and SentMessage. They also wrap long lines at a consistent width and sort includes. This enum is the odd one out, probably because the formatter rules changed and this header was not re-run.

I am only reformatting. I keep the enumerators, their order, the explicit zero on ORV_LOGO_STORED, the trailing comma and the comment texts exactly as they are. I change only the brace placement and the comment alignment. Callers that compare against these values need no change, and the typedef name stays the same. No new test is needed, since the build and the existing logo-upload tests already cover it. A formatter check run over the header should then report nothing left to change.